The curves panel gets slow on long animations: drawing thousands of frames for one node seems to take time that grows with frame count times entry count. It should sample quickly, yet show exactly the pose the model gets at each frame, even when entries are out of frame order.

Today SampleCurves calls EvaluateNode for every frame in the range. Each call scans the node's entries from the start until it meets the first entry whose Frame is past the frame, so a range of many frames over many entries costs roughly their product. I want that search done once per range. So I split EvaluateNode into EntryForFrame, which takes a hint, and a static PoseFromEntry, and have SampleCurves carry the found index forward from frame to frame. I keep the exact stop-at-first-later-entry rule rather than a binary search on Frame. A binary search assumes entries sorted by frame, and the pose function does not.

The hint stays valid because every entry before the stopping point has a Frame at or below the current frame, and so at or below the next one too. Before the first entry the result is still entry 0. For an empty node or an empty range, each output vector resizes to zero and sampling returns early. The test should pin the unordered case: move entry 2 to frame 5, sample from -2 to 25, and check every X sample against EvaluateNode.